Pasting a piece onto the target sheet makes the result depend on the "dump.bmp" file in the program folder. If two copies of the program share that folder, one can pick up the other's sheet. If the folder can't be written, the pasted piece never becomes part of the picture, so the target preview doesn't show it. A paste should always change only our own sheet, in memory. The file should still be written when possible.

Today flattenThroughDump saves the view's drawing surface to "dump.bmp" with SavePicture and then sets the picture from LoadPicture of that same path. The picture therefore ends up as whatever is on disk at the moment of reading. Another process can overwrite the file between our save and our load. And if the save throws, paste's catch swallows the PictureError, so the piece stays only on the surface and the picture never gets it. The fix is to take view.image() once and make it the picture directly. The file is still written for people who look in the folder, but a PictureError from writing is caught and ignored, so the function never fails. The header comment needs to say that it never fails. paste's catch comment then only concerns a missing source.

Separately, PictureClip::Clip becomes non-const because it now remembers its last successful cut. That means paste has to hold the clip through a non-const reference. For tests, I want one that runs two copies flattening into one folder with different colours and checks that neither sheet ever picks up the other's colour. I also want the unwritable-folder case to assert that picture equals image and that the next preview shows the piece.